The » overflow button on the toolbar can take keyboard focus. Once it has focus, keys meant for the main window, such as shortcuts and navigation, no longer reach the main window. Clicking or opening the overflow menu should never move focus off the main window, just as the painted toolbar buttons do not. While in this area, the overflow-menu caption of each button should be stored apart from the per-button paint and state data.

In the constructor, `overflowButton_` is a QToolButton with `InstantPopup` and `overflowMenu_` attached. Its focus policy is never set, so it keeps the widget default and can hold focus. The other toolbar buttons are QLabel-like images driven through the event filter, so they never compete for focus. The overflow button is the odd one out. The smallest fix is `setFocusPolicy(Qt::NoFocus)` on that button, with a short comment saying keys stay with the main window. I could instead catch key events on the button and forward them to the main window, but that duplicates routing the main window already does and still leaves a visible focus state. Refusing focus is simpler and keeps the button click-only. Menu actions still fire through `overflowMenu_` as before.

I also want `ButtonState` to hold only what `Paint` and the hot/checked/enabled logic use. So I move the caption into its own `captions_` array of `kToolbarButtonCount` QStrings in the header. The aggregate initialisation then drops its trailing `{}`. `SetCaption` writes into the new array, and `FillOverflowMenu` reads from it by button index. While editing the header, I move the `QMenu`/`QToolButton` forward declarations below the includes. A test should check three things: after clicking the overflow button and closing its menu, the main window still has focus and receives key presses; captions set through `SetCaption` show up as the overflow menu action texts; and enabled/checked states in the menu are unchanged.